When a report run finds that data sets it needs are missing, the error box is titled with a bare "Error". The user cannot tell which program or window raised it. The box should carry a caption that says where it came from. When no window of the program is open, that caption should be the program's name.

The error for missing data sets goes through kvxErrorMsg. That function takes its caption from the resource string "mbError", so the box reads "Error" whatever opened it. Elsewhere, boxes are captioned by BoxCaption(), which gives Application->Title(). The form handlers' error box follows the same idea, and other dialogs show the program's name "OrvaneIDv4.5". I want kvxErrorMsg to use BoxCaption() as well, which means including the dialogs header. Then report errors are titled like the other boxes instead of with a generic word.

There is also an overload, BoxCaption(Sender), that finds the form a sender belongs to. kvxErrorMsg has no sender to pass, so the plain version fits. In the ReportRun test no form is open, so the caption should equal Application->Title(). The test needs the Application header and should compare against that title rather than a literal. The rest of the test stays as it is: one box shown, type mtError, and the missing-data-set lines listed once and sorted.